The real-design benchmarks skip serial_bank on most machines, because its netlists only exist when the nets folder happens to contain them. It is the one real design built from many control sets: 1,152 registers in 480 sets. That makes it the design that exercises the register-group sizing rule, so the rule goes unmeasured. The benchmark should fall back to a copy kept with the benchmark data when the folder lacks it. It should also cover attosoc as another real design, reporting both the whole-cluster and half-cluster counters like the other designs.

Today realDesign builds two paths under netsDir(): <top>/<top>.json for the generic netlist and <top>/<top>_plain.json for the plain one. If either file is missing it calls SkipWithError with "no <path>". picorv32 already has a fallback. When its generic file is absent, it uses the shipped QPLACE_PICORV32 netlist. Every other design simply skips. For serial_bank that throws away the most useful data point. With 1,152 registers in 480 sets, placement is bound by control-set groups rather than LUTs, and that is the case the half-cluster counter is meant to show.

I'll extend the same fallback pattern rather than invent a new lookup. When the generic file doesn't exist and the top is serial_bank, both generic and plain switch to gzipped copies under QPLACE_BENCH_DATA: serial_bank.json.gz and serial_bank_plain.json.gz. Unlike picorv32, both paths have to move together. Pairing a folder plain file with a bundled generic file could mix two different builds of the design. So plain has to become mutable and be declared alongside generic. The decision keys only on the generic file. If the folder has the generic netlist but not the plain one, the benchmark still skips with the missing plain path, and I think that is the honest outcome.

A few things still need a look. I need to confirm that the reader handles .gz input, and that the exists() check via std::ifstream works on the compressed files, which it should since it only opens them. QPLACE_BENCH_DATA must also be defined as a string literal by the build, because it is concatenated with a literal. Adding attosoc is only a new BM_Attosoc wrapper and a BENCHMARK registration with the same half 0/1 arguments. It relies on the folder and skips cleanly when absent.

The header comment needs to name the serial_bank fallback and attosoc. The Sizing tests are being adjusted at the same time. The picorv32 test now checks that reduced groups need fewer clusters than the LUT-bound device, and the many-small-sets test uses a smaller generated design. What the benchmark run should show is that serial_bank reports both half counters instead of a skip on a machine without the nets folder. attosoc should either run or skip with its "no ..." message.